The window forgets what it showed: each scan empties the video, sound and Flash lists and refills them with that one scan's files. When a second browser closes, the first browser's files vanish, even though its cache still holds them. A scan also doesn't say which files are new and which the user has already seen. When it finds nothing, it doesn't say whether the cache was missing, not a cache, or unreadable. Each browser's files should stay listed until the user chooses "Clear list". Every scan should report new against already-seen counts and explain an empty result.

Today ScanCache calls ClearLists, sets the reader's scope to m_lastModifiedTime (or 0 for a scan of everything), and fills m_videoList, m_soundList and m_swfList from the reader's entries. Each CVantrelElement holds only its entry, so PreviewElement and StartPreviewLocked reach the file through m_pCurrentCache. For a browser of a family read by profile, PrepareScan narrows the reader to that one row. The result is that the lists only ever mirror the last reader that ran. An element from an earlier scan would point at entries the reader has since thrown away.

The entries belong to the reader, and each LoadEntries replaces them, so I cannot simply copy elements forward. Instead I keep one set of lists per CacheId, with its own stream owner, and clear that set whenever its reader scans again. I rebuild it from that scan by widening the scope to the older of the kept threshold (listedFrom) and the usual one. The visible per-scan lists still apply the old cut through KeptFrom. Each element now carries its reader, so preview uses the item's reader and falls back to m_pCurrentCache. Streams take their m_source from their pieces, so a stream can be told apart by browser.

Narrowing to one row breaks kept lists. Brave's scan would drop Chrome's kept files, because the Chromium reader's entries are replaced. The desktop window therefore needs to read the whole family but list and count only the browser that closed. I make this a setting, because a one-scan front end like vantrel-scan still wants that browser's profiles alone. ListedBrowser names the one browser when the family was read for it. RunScan then advances only that browser's time, so its kin's new files stay new.

For "new", I keep a countedFrom per reader and per browser. They are seeded from the stored profile times, clamped to now. The reader's own time is the fallback for a browser with none, and WebKit starts at 0. Each scan moves countedFrom to the time it started, not the time it ended, so files cached while it read are counted next time. The comparison is strictly greater, so a file stamped in the very second the previous scan started counts as seen. A threshold of 0 makes everything new. LoadState lowers each family's listedFrom to its earliest browser time. Mozilla starts at 0 because its scans take every entry. WebKit starts at now.

An empty report says why. Nothing is explained unless the reader reports CacheUnreadable. If there is no folder in use, I name the place the reader would look and call it not found. Otherwise I check that the path exists and is a directory, and that I can list it. Then I try to open at most 256 of its top-level regular files to borrow the system's error text. If everything opens, the folder is not a cache. This runs only on the failure path.

Several other pieces come with this. ClearKeptResults clears every kept set, stops any preview first, and resets listedFrom to the moment of clearing. HoldScans and ReleaseScans keep scans from starting while files are copied on another thread, then start one waiting request. The explicit starters mark themselves manual. The summary page should draw from the kept lists and name the browser row. ScanSerial advances after the tree is filled. A test should show that after scans for Chrome and then Brave, the Chromium kept video list holds both URLs, and that each scan counts as new only its own browser's files.